A FormLabel caption emits clicked for any left press, even when the user presses on it and then drags off before releasing. It should act like a button: report a left click only when the release lands inside the caption, so a user can back out of an accidental press.

Today FormLabel reports a left click and ignores a right click, and its test only checks those two cases. The handler probably fires on press, or fires on release without checking where the release happened. Either way, a press on the caption followed by a release outside it still counts as a click. Users expect buttons to let them slide off to cancel. I want the label to emit clicked only on a left-button release whose position is inside the widget's rect. I'll check the release point with rect().contains and not rely on mouse grabbing. The right button must stay ignored.

The test should pin down the new behaviour. It does a left press at (5,5) on a 50×20 label and releases at (60,5), which is past the right edge. Along with the existing left and right clicks, the count must still be exactly 1. I'll also rename the test and add a comment that states the button-like rule.